Scanning a record currently fills three separate things: the observation's two velocities, a scanned abscissa, and a set of velocity spellings that point into the record's own buffer. Those spellings go stale with the record, so the scanner has to clear them whenever it stops early. Downstream, the conversion loop keeps two copies of the abscissa text just to delay a row by one record. I want one observation that holds each of its three fields whole, with the same rules for all three: a field the scan does not reach keeps what it held, text included.

Today parse_observation writes each velocity's double straight into the Observation and its spelling into VelocitySpellings. Each spelling is a pointer into the record plus a length. The abscissa goes into a separate ScannedAbscissa, through local temporaries. scan_field takes a bool, convert_self_printing, so the abscissa's self-printing spelling is never turned into a number. Because a spelling is a piece of the current record, the early returns have to wipe it: at field 0 both velocity spellings are cleared, at field 1 both, and at field 2 only the second. So an unreached velocity keeps its double but not its text. That asymmetry, plus the lifetime tie to the record buffer, is what makes the callers complicated.

The cause is that a field's text lives in someone else's memory. I want each field to own its state, either a self-printing spelling or a converted value, so it survives the next record. Then "not reached" can simply mean "untouched". I'll give Observation three members: the abscissa as a Field<false> that carries no double, and the velocities as Field<true>. The types need to copy the spelling in, not point at it; I still need to confirm how their storage is done. scan_field becomes a template on the field type, so the with_value choice is deduced rather than spelled at each call. It calls set_self_printing or set_value. I could have kept the out-parameters and only patched the clearing, but the stale-pointer problem would remain and every caller would still keep its own copy of the abscissa text.

One edge case matters. scan_number used to write into observation.velocity1 directly, so a failed scan could disturb the held value. Now it writes into a local double, and the field is set only when the end is non-null, so a failed scan leaves the field exactly as it was. The fast path is unchanged: a self-printing decimal not followed by more number characters is taken as-is. The abscissa still gets no conversion.

Elsewhere, AbscissaText and format_lf go away. The output header gets begin_output_row and end_output_row taking the abscissa field, and write_echo_line takes just the observation. convert_records no longer needs two alternating abscissa texts or a PendingRow. It can begin the row in the table's buffer with the abscissa and finish it with vcm after the next scan, as long as nothing else is written to the table in between. The header should include observation.hpp instead of observation_scan.hpp.

The tests should seed all three fields with held values no record holds (111.5, -222.25, 333.125) and check that unreached fields keep them. They should pad the record with digit characters that must not count, and compare against sscanf: the count, the velocities' values bit for bit, and every field's text against what "%lf" prints for sscanf's value.